The test fixtures can only build a mean-field result with five Kramers doublets (ten levels) per temperature block. We need an equivalent fixture for the largest ground term, 4f^5, with 66 levels (33 doublets) in each of many temperature steps. That way code reading results can be exercised at the maximum level count, not just the small case.

Right now meanFieldLevels hard-codes five doublets in its loop. Each doublet is split by half = 13.5·mz/3.2/(d+1) + 0.2 around a base of 30·d − 50. meanFieldResult builds the per-temperature blocks, and they probably get their levels from this helper. To get a big fixture, I'll make the doublet count a parameter that defaults to 5, so every existing caller keeps the same ten levels. Writing a second level generator would duplicate the splitting formula, so I'm avoiding that.

The new largeMeanFieldResult reuses meanFieldResult with Tc 12.5 and cialo 1. It sets configuration "4f^5" and baza 1, then rewrites each block's levels using kMaxLevels / 2 doublets. The moment is 3.2·sqrt(1 − T/Tc) below Tc and 0 otherwise, so at T = Tc the value is exactly 0 and there's no negative sqrt. It dereferences block.T, which assumes every block carries a temperature; I still need to check that meanFieldResult always sets it. kMaxLevels needs to be even and, per the header, equal 66. A test should check that each of the rows blocks has 66 levels and that the doublets split beyond the 0.4 K probe splitting only below Tc.